The tests that read the sample ProTracker modules each build the path to the "mod" data folder themselves by appending to the QUILLNOTE_TEST_DATA macro. That way of finding test data is copied across several test files. The wanted outcome is one shared way to locate test data folders, so that every test finds its files the same way and any change to the location is made in one place.

At present, RealModulesMatchAnIndependentReading in the ProTracker import test builds its folder as a filesystem path from QUILLNOTE_TEST_DATA joined with "mod". The CLI convert tests do the same thing. The app-level SongOperations helper concatenates strings with "/mod/" in a slightly different way. Each file has its own version of the same path logic. So a change to where test data lives, or how it gets resolved, would need edits everywhere. I want one helper, test::TestDataFolder(name), that returns a std::filesystem::path, declared in a shared test_data header.

Each caller switches to that helper. The include path differs by target: the app tests include "tests/test_data.h", while the others use "test_data.h", so the build's include directories probably need a check. The helper most likely still uses QUILLNOTE_TEST_DATA internally, so the tests' behaviour should stay the same. The existing tests are enough: they must still find the accepted modules and still reject truncated_header.mod, truncated_soundtracker.mod and GAMEMUSIC.mod.